While a scan runs, the program keeps processing events. A click can then clear the results, start another scan, or run a search while the scan is still walking its lists, and that frees data in use. While a scan or recovery runs, such requests must be refused with a clear message. The running work must finish intact.

Today ProcessScan starts by calling Clear and then walks the item lists. It reports progress through ProgressEx, and views can pump events during that reporting. From inside one of those callbacks, anything can call Clear, ProcessScan or Search on the same context. That disposes the tree and items the scan is still building, or rebuilds the tree from half-filled lists. Nothing records that work is in flight. The fix is a busy flag, set through an RAII scope at the top of ProcessScan, Search and ProcessRecover. The scope throws EBusy when the flag is already set and resets it on exit, so an exception leaves it clean. Clear must refuse while busy as well. The scan itself still needs to wipe its state, both at the start and in its error handler, and the destructor must clear unconditionally. So I move the body of Clear into a DoClear that skips the check, and the scan, its handler and the destructor call DoClear.

A test should attach a progress view that calls Clear, ProcessScan and Search from UpdateItem. It should check three things. Each call is refused with EBusy. The scanned record survives. Busy() reads false afterwards, and Clear works again once the scan is over.